The console can only play a linear sweep, so there is no way to measure harmonic distortion from the command line. Operators want to pick the sweep with a `--sweep log|linear` option. The exponential sweep also yields distortion figures, and linear stays the default.

Right now the header's ProgramOptions only carries the device and calibration path from -D and -C. Nothing records which sweep to play. TestSettings now has a SweepKind, Linear by default. The parser has to report whether the operator named a sweep, so I'm adding an optional SweepKind next to the other optionals. If it's empty, main keeps whatever default the settings hold, probably Linear. That seems better than forcing a value here and overwriting the setting when the option isn't given. The header needs console/settings.h for the enum, so it doesn't define a second one.

The doc comment on ParseOptions has to say that a later --sweep replaces an earlier one, the same as -D and -C. Tests should check that "log" maps to Exponential and "linear" to Linear. They should check that the last --sweep wins, and that the field stays empty when the option is absent. Any other word must be an Error whose message names '--sweep' and quotes the value.